The pay schedule window shows what each hit pays but not how likely each hit is. The odds behind the table can be printed with --odds on the command line, but not seen from inside the game. Players looking at the schedule should be able to open that same odds table from the schedule itself.

Right now the tarvopaysheet window paints the pay table picture and has one close button, placed at fixed coordinates scaled down by 15 and wired to QWidget::close. Nothing on it leads to the odds. I'll put a second button, labelled "odds", just to the right of close. It uses the same font, the same y and the same height, so it lines up with close. That spot sits on plain cells that pay nothing, so it doesn't hide a prize. Clicking it opens an oddswindow, which is a child of the sheet. I keep that window in a member pointer and only create it the first time. Later clicks just show it and activate it again, so repeated clicks never stack up windows. The header will need that member, and oddswindow will need to show the same text as game::oddsTable().

The test should open the schedule and find the button by its object name. It checks that the button overlaps neither close (SSCommand1) nor any cell where paytable::prize is above zero. Then it clicks twice and expects exactly one visible oddswindow, whose QPlainTextEdit text equals oddsTable().